When a grade with exactly one process step is converted through a device preset, the warning reads "its 1 process steps are …", which is ungrammatical. The singular case should read "its process step is …". The preset test's count of expected warnings should keep working for both forms.

The shape code builds its reasons with a fixed "its %1 process steps are evaluated …" for both the lattice bake and the per-channel case. For a single step this produces "its 1 process steps are". I'm adding a small helper that returns the singular phrase for a count of one and the counted plural otherwise, and I'm using it in both places rather than patching each string separately. The studio command line's converted() also changes. It now reports DoneWithWarning files as "path: warning: line" for each line of the outcome, matching how the command line phrases them.

In TestCliDevices::preset the assertion subtracts the stderr count of "process steps" from the count of ": warning: ", so that those step warnings are not compared against the listed ones. With singular wording, "process steps" no longer matches and the warning count would be off. Matching "process step" covers both forms, since it is a prefix of the plural. The test should still pin down that the remaining warnings equal the expected list exactly.